Undo in the editor needs an end-to-end check. Today nothing verifies that undoing a run of edits puts the document back exactly as it was. Splits, brightness and volume changes, sound offsets, deletes and copy-paste all touch picture and sound state, some of it stored as element sound blocks rather than table fields. After a few undos, the rendered output (every frame and every sound byte) must match what the same edits would have produced without the undone steps. A mismatch there means a user's saved movie silently differs from what the timeline shows.

The render tests in this file load clips, edit the timeline and compare what the saved AVI reads back as. None of them involves the undo history. Undo now reaches into sound data: OtoZureApply wraps its SoundShift in a SoundEdit announced through SoundEditWill and SoundEditDone, and segment length changes and MixApply do the same. Freed element slots can also be held for undo, through ElementSlotHeld and ElementSlotsReclaim, so a later load takes another slot. Each of those paths could leave a difference that a field-by-field check would miss but a render would show. So I want an oracle based on the rendered output rather than on the document tables.

The oracle is two documents that should be equal. One is built with the full command list and then undone k steps. The other is rebuilt from scratch with only the commands that came before those k steps. If the two renders match frame for frame and in sound bytes, undo restored everything that reaches the output. To get there I generate random commands from a seeded mt19937, so failures reproduce. The commands are KukanSplit, an AkarusaStore of brightness in the range -40 to 39, VolStore of 0 to 100, OtoZureApply of -4 to 4 frames, KukanDelete (only when more than one region exists), and copy followed by paste at a second position. Each command sets glNowIndex modulo the total frame count, clamped to at least 1, and calls NowLookup, so positions stay valid however the timeline has grown or shrunk.

The subtle part is that not every command makes an undo step. A no-op, such as a delete refused with one region, or a brightness already equal, probably gives UndoRecord nothing to record. So while building with history attached, I record the command count at the end of each step that UndoRecord reports. Undoing k steps from `steps` total then corresponds to the prefix ending at ends[steps - k - 1], and to zero commands when k equals steps, which leaves just the two loads. I attach the history after the loads so that they are not undoable and the k equals steps case is the loaded pair. I require more than three steps so the midpoint case means something. Rendering is costly, so I render only at k = 1, steps/2 and steps.

Loading mutates the Clip's sound, probably through the sound shift or mix applied to the element block. So I keep copies of both clips' sound and restore them before every build. FreshDocument and EffectValuesShokika reset global state between builds, and glWaveTrackFlag is zeroed so commands target the picture track. Save reads glSairokuChuu, so render sets it, reads the result back, and removes the file.

I call UndoDetach before the direct rebuilds so that they record nothing and no releaser keeps slots held from the first build. Whether detaching also restores the default releaser still needs a look in the undo code, but the direct builds pass nullptr and never attach. The two clips share a frame rate (1 and 30 in the WriteClip arguments) and differ in the argument after it (1 and 2), so ElementSampleAt conversions are exercised per element.

The test pins down that frame counts agree, that every frame compares equal with the index reported on failure, and that the sound matches byte for byte. I run it for two seeds, each under SCOPED_TRACE. The new includes for random, effect_store, sound_ops and undo_history supply these pieces.